A row trigger on a table that has a function-based index misbehaves. Inserting or updating through such a trigger fails or fills the wrong columns, because the index's hidden column is counted as part of the row. Triggers on these tables should work as they do on any other table.

Right now TriggerCache::Find reads every column in INTERNAL_COLUMN_ID order and pushes each name into triggers->columns, including the hidden ones. It only marks a hidden column as not writable and keeps it out of visible. A function-based index creates exactly such a hidden column, so columns ends up with an entry that the row the firing builds probably has no slot for. That is likely what breaks the insert and update in the tag case.

Marking the column unwritable is not enough. It still occupies a position in columns, and the per-column vectors line up with it. I will skip hidden rows entirely, before anything is pushed, so that columns, writable and visible stay parallel. I also need to check that defaults stays in step, since it is per-column too. Virtual columns stay in the row, unwritable as before. The header comments change to match. The test needs a table with an index on upper(label) and a trimming BEFORE trigger. Both the insert and the update should succeed, and querying through upper(label) = 'B' should return 1|b.